The power-supply simulator returns perfectly steady measurements. With the same setpoints and load, every voltage and current query gives the same answer. A real unit's last digits flicker, so client code that averages, smooths, or watches for changes cannot be exercised against the simulator. I want an option, set from the command line and from the simulator's programmatic interface, that makes readings wander by up to a chosen number of volts and amperes around their true values. Regulation and the status bits must not be affected, and the default stays noiseless.

Right now the model computes the measured voltage and current directly from the setpoints and the load resistance. Those readings are a pure function of state, so with a 10 ohm load at 5 V and a 1 A limit, repeated meas:volt? and meas:curr? queries return exactly 5 and 0.5 every time. The amplitude goes into the model as a plain setting, next to the load ohms and EMF. The PsuSim wrapper forwards it the same way it forwards setLoadOhms, and main() gains an option that rejects values that are not numbers, are negative, or are above 1000.

The noise has to come from a deterministic generator kept inside the model, with a fixed seed and output between -1 and 1. That keeps test runs reproducible, which a global random source would not. The readers are const, so the generator state is mutable. The key point is where the noise is applied. It goes only to the values reported by the measurement queries, not to the state that regulation uses. Otherwise a reading near the current limit could flip the CV/CC status bits or affect energy accounting. An amplitude of 0 must keep the readings stable.

The test uses the Plain profile with a 10 ohm load, noise 0.002, and 5 V / 1 A with output on. Over 40 queries each voltage and current reading must stay within 0.0021 of 5 and 0.5, which allows a little slack for formatting. The low bits of stat:reg:a? must stay 1, meaning the unit is still in voltage regulation. More than 20 distinct voltage/current pairs should show up, which proves the readings really move. After the noise is set back to 0, two identical queries must return the same answer.